Two benches each carry their own timer for wall time and thread processor time, and the two copies differ only in units and details. The bench files should share one clock so they measure the same way and the timing code is kept in a single place.

This bench defines a free CpuHilo() that reads CLOCK_THREAD_CPUTIME_ID in milliseconds. Its Cronometro class keeps a QElapsedTimer and a CPU start value, and lee() builds a Medicion from Tiempo(nsecsElapsed) and the CPU difference. The accounts bench has its own Reloj class doing the same job. That one keeps CPU time in seconds and converts to ms on read. I am moving Reloj into the shared bench header, which becomes comun.h instead of empresa.h, with CPU kept in ms throughout. Both benches include that header. The accounts bench drops its local copy and uses bench::Reloj.

Here I keep Cronometro as a thin wrapper so callers of reinicia() and lee() stay the same. The constructor can go because Reloj restarts itself when it is built. Wall time now comes from reloj_.pared() in ms, not Tiempo(nsecs). I need to check that Medicion's first field accepts that value with the same meaning and units; that is the main risk. A run of each bench should report CPU and wall figures of the same size as before.